In the FTP browse-folder dialog, the view's "redraw the listing" method is called Refresh, the same name as the window's own repaint method. That hides the window's overloads and makes any Refresh call on the dialog ambiguous in intent. The listing refresh should have its own clear name.

The browse-folder logic tells its view to rebuild the list, selection, address and buttons through a pure virtual Refresh() on CFTPBrowseFolderView. The dialog implements it, and its constructor calls it before m_logic->Start(). The dialog is built from a wxWindow parent and is probably a wxWindow subclass, which already has a virtual Refresh taking optional arguments for repainting. A parameterless Refresh() declared in the dialog hides those overloads. Any plain Refresh() call on the dialog would rebuild the listing rather than repaint it, and a reader cannot tell which meaning is intended.

I am renaming the view method to ShowListing rather than adding a using-declaration or qualifying calls. A distinct name removes the clash at every call site. CFTPBrowseFolderLogic::Refresh can keep its name because the logic is not a window; it now forwards to m_view->ShowListing(). The interface, the dialog's header and source, and the recording view in the tests all need the new name. The test double's counter can stay "refreshes". Tests should still check that the logic's refresh reaches the view exactly once per call.